The helper struct that carries the kind column through tree assembly is named `Column`. The name describes the storage it points into, not what it is. It holds a raw pointer to the kinds, the total size, and a cursor to the next token to take, and it writes node kinds and takes token kinds as assembly moves along. A reader meeting `Column` in `open`, `close`, `advance` and `take_trivia` could take it for the column itself, or for some general column abstraction. I want a name that says it is a moving position over the kinds, so the assembly code reads correctly. Behaviour must not change.

The struct is a local of the assembly loop. It holds `kinds`, a `std::uint8_t` pointer into `tree_.kinds`, plus `size` (tokens and nodes together) and `next`, the next token to take. It has `write`, `take_token` and `next_kind` operations. `make_room` builds it with `next` starting at the node count, and `run` passes it by reference to `open`, `close` and `advance`, and to the static `take_trivia`. So the object is really a cursor that walks and fills the kind array. Calling it `Column` hides that and blurs it with `tree_.kinds`, which is the actual column.

I plan to rename the type to `KindCursor`. That name says both what it ranges over and that it carries position. I am keeping the local and parameter name `column`. Renaming every use would spread the change across every function body for little gain, and the comment above the struct still describes "the kind column" the cursor works on. I am not changing the type's contents. The fields, the designated initializer in `make_room`, and the pass-by-reference signatures stay as they are. That matters because the comment explains it is deliberately a local and not a member, to avoid aliasing reloads. A rename leaves that reasoning intact.

What else needs a look: the struct sits in a namespace-scope region of this file, probably an anonymous namespace or a detail namespace. I should search the project for any other use of `Column` that refers to this type, in case another file includes it. I also need to confirm that no other type named `KindCursor` exists that would collide. There is no behaviour to test beyond the fact that it still builds. The existing tree-assembly tests should pass unchanged, and nothing new needs pinning down.